The editor can only rebuild a map's derived pictures all at once, through "Create and Set all Submaps". Users need the separate menu commands: "Map of Outside Lands" > "Create from Map", "Set Basic Outline Map from Outside Map", "Minimap Domain Mask" > "Create from Map" and "Set Minimap Image from Domain Mask". They also need a way to paint single points of the outside map with the mouse. Without these, they cannot fix one plane without overwriting the others.

Right now createAllSubmaps does everything inline. It marks the current map's file changed in extChanged once. Then it builds Ext5 and writes it back, builds the outline from Ext5 and writes it back, and does the same for the domain mask (Ext1) and the minimap image (Ext2), passing raw plane indices 0 and 1 to writeExtPlaneBack. I will split this into four commands and have createAllSubmaps call them in the same order, so its behaviour does not change. Each command that writes the Ext record marks the file changed through a small local helper. The outline command does not, because the outline lives in the map store, which is always saved. I will also use kExt1 and kExt2 in place of the bare indices. And I will move the cell layout of buildOutsideMap into a function, layOutOutsidePoints, that takes any M0 and any target plane, so other callers can lay the cells out without touching the editor's state.

For painting, clickOutsidePoint ignores points outside the plane. Otherwise it marks the file changed, even when nothing flips. The left button turns 4 into 3 and 9 into 2, and the right button turns 2 into 9 and 3 into 4. Any other value or button changes nothing. It returns whether the point changed, writing through setOutsidePoint. Tests should cover each transition, a click off the plane, a click on a value that does not change still marking the file changed, and createAllSubmaps giving the same output as before.